The panel's Apply button saves the limits and the camera settings, but it cannot choose between the Classic and Smooth tracking profiles or set the camera's field of view. Apply should take both, reject a field of view that is not usable and keep them across restarts.

Today update_angles opens the camera, applies the pan and tilt limits, saves the init file and then marks the apply as saved. Any bad field throws ApplyFailed, and the catch reports it. The profile and the field of view have to go through the same path. Otherwise a bad field of view could slip past and last_apply_saved would become true anyway. So I check them right after the limits. When the field of view is wrong, apply_profile hands back the reason, and I throw ApplyFailed pointing at FieldOfViewEdit with a hint that the value must be above 0 and below 180 degrees, such as 60.

The profile lives in a file of its own. I write that file after save_init_file, and a failed write throws ApplyFailed carrying the failure's status, detail and brief line. A test should pin down that a non-numeric or out-of-range field of view leaves last_apply_saved unset. It should also check that switching to Smooth resets the law. The catch probably needs a look to make sure an ApplyFailed with an empty widget list is handled.